Turning a bitmap cell into pixel outlines does more work than it needs to. Each time a new outline starts, the search for a remaining starting corner goes back to the first corner of the grid, even though corners already used up cannot come back. Each traced loop also first stores every grid point and step direction it passes, and only afterwards picks out the corners. The outlines that come out must stay exactly the same: the same loops, in the same order, each with the same corners starting at the same place. They should just be produced with less scanning and less temporary storage.

Right now `EdgeGrid::AnyStart` walks `edges_` from index 0 on every call and returns the first slot whose `count` is above zero. It converts the index back into a corner using `kWidth + 1` columns, so the order is lowest row first, then leftmost. `PixelContours` calls it once per loop. Within a loop it pushes every visited point into `points` and every direction into `ways`. Then `Corners` keeps point i only when `ways[i]` differs from the direction before it, with the previous index wrapping around to the end.

The rescan is wasted work because edges are only ever taken. Once a slot reads zero it stays zero, so every index before the last hit is still empty on the next call. I still need to confirm that nothing raises `count` again after tracing starts. Given that, I can keep a cursor `next_` in the grid and carry on from it. The result is the same, and across the whole cell the search becomes one pass. The cost is that `AnyStart` can no longer be const. The grid in `PixelContours` is a local object that gets mutated anyway, but other callers may need a look.

For the corners, I can drop the two temporary vectors and write straight into a contour built in place in `contours`. A point is a corner when the step leaving it differs from the step that arrived at it. That means I only need the previous direction `last` and the first one `first`. The start point's predecessor is the loop's final step, which isn't known until the loop closes. So I push the start unconditionally, and once the loop closes I erase it if `last == first`, meaning the loop comes back the way it left. This matches the old cyclic comparison at index 0 and for every later point.

The erase assumes at least one corner was pushed. In practice that means the first `Take` from a start returned by `AnyStart` has to succeed. The old code did not rely on this, since with no points it never reached the modulo by `ways.size()`. Tests should pin down several things. Several separate shapes and shapes with holes should come out in the same order as before. A plain rectangle should give four corners, with the start dropped or kept correctly. A loop whose first and last steps differ, such as one starting at a lower-left corner, should keep its start. An empty cell should give no contours.